When the live integration object is destroyed while a check or install is still running, the running tool is killed right away. It never gets the usual orderly ending with its time limit and termination grace. The run should instead carry on to its normal end without its owner, report nothing to anyone, and still have its child process ended and reaped.

Today each run's RemoteScriptProcess is a child of LiveIntegration. Its destructor disconnects, sends SIGKILL and waits up to 1000 ms, so destroying the owner kills any in-flight run on the spot. The completion lambda also calls deleteLater itself. Simply keeping the processes alive is not enough. A surviving run would still call a handler that captures state from the dead owner, and nothing would free the object. So I want the owner's destructor to abandon its direct child processes: drop the completion, reparent to the application object, and let the existing deadline and grace timers keep bounding the run. The object should delete itself once it has reported and its child is gone. That covers the edge case where the grace logic reports after SIGKILL while the process is still not reaped: a reported flag lets the later onFinished just delete the object. The destructor's kill path is then reached only at application teardown.

The test pins down both halves. Start a hanging tool that ignores SIGTERM, with a short limit and grace, then destroy the owner. Right afterwards the pid still exists. After waiting past limit plus grace it is gone, and the handler never fires.